The simulator's devices refuse every file transfer command with "not supported". That means the client's configuration, firmware and log transfers can't be tested against it. Devices should carry out these transfers the way real ones do. A step sent before its data connection is set up should get the device's own error text instead of a blanket refusal.

Today the simulator answers commands 3, 4, 6, 8 and 101 with "not supported", and the test for unknown commands checks exactly that. Now that devices get real transfer handling, that check has to change. Codes 3 and 4 are probably the steps that open a data connection (ftp_port and ftp_pasv), since both need a port. Sent bare, they should fail the way other commands with missing arguments do, with "missing argument 5". This is the same text the set_time test already expects. Codes 6, 8 and 101 are probably the steps that move data. Sent with no prepared connection, they should answer with the GBK text "没有数据连接".

In the test, the expected text becomes a std::string, because the GBK helper builds a string rather than a literal. I rename the test so it says what it now checks. One thing still needs a look: whether the fixture logs in before these requests. Configuration and firmware require login, so the missing-connection refusal has to be what a bare request actually hits. The unknown-code cases, 77 and 0, stay as they are.